Several parts of the codebase read and write multi-byte integers in a fixed byte order. The MP3 frame and VBR header code, the audio duration probes, the ASF muxer, the MMSH framing and the Ogg archive each do it their own way. Some use hand-rolled shift helpers and some use Qt's endian functions with raw memcpy. The duplicated helpers drift in signature and style, and a bug fixed in one copy stays in the others. The goal is a single shared way to read and write little- and big-endian values, used everywhere in place of the local copies, with the encoded bytes unchanged.

In this MP3 file an anonymous-namespace helper, bigEndian, takes a byte pointer and assembles a 32-bit value from p[0] through p[3], most significant byte first. DecodeHeader uses it for the four header bytes. ReadVBRData uses it for the Xing frame and byte counts at offsets 8 and 12 and for the VBRI byte and frame counts at offsets 10 and 14. The duration probe has its own le32 and be32 on QByteArray, the MMSH framing has appendLe16 and appendLe32, and the ASF muxer and Ogg archive go through qToLittleEndian and qFromLittleEndian. All of these do the same job.

I'm moving everything onto one header in platform/core, ByteOrder.h. It offers readBe32 and readLe32 over both a raw pointer and a QByteArray with an offset, plus readLe64, the append and write variants for 16, 32 and 64 bits, and writeLe32 and writeLe64 at an offset. Here I delete bigEndian, include the header, and call readBe32(bytes) and readBe32(p + n). I'm not keeping the Qt endian helpers. They return values through memcpy and reinterpret casts, and they would leave the muxer's private put template and putU64 in place. I want one plain set of functions that works on QByteArray directly.

The call sites must keep their existing bounds checks. DecodeHeader still throws if length < 4 before it reads. ReadVBRData returns early when the frame doesn't fit, so readBe32 at p + 14 never reads past the buffer. Tests should check that readBe32 returns the same value as the old shifts for bytes with the high bit set, because that is where sign extension from char could creep in. They should also check that a Xing and a VBRI header still decode to the same Frames and Bytes values. For the ASF and Ogg code, tests should confirm the output bytes are identical, including the UTF-16LE string encoding.